The light slider can't be reached or operated from the keyboard. Tab skips it, and arrow and similar keys do nothing. It should take focus with Tab and move its thumb from the keyboard, notifying listeners just as a mouse drag does, so keyboard-only users can adjust lighting.

Today LightSlider doesn't set m_tabStop, so focus traversal passes over it. It also has no key handler. Position changes come only from mouse down/up, the scroll wheel and the drag timer. Other controls such as DPISlider, the buttons and the list panels are getting the same treatment, so I'll follow their shape. I set m_tabStop = 1 in the constructor and override OnControlKeyDown. That handler returns 0 unless the control is enabled and has focus. It asks the shared MControl::SliderKeyTarget helper for the new position from vk, modifiers, the current m_position and m_range. I use the helper rather than writing my own key mapping so every slider responds to the same keys. A negative result means the key isn't one the slider handles, so I return 0 and let it pass through.

m_position here is atomic, so I read it with load(). When the target equals the current position (already at an end), I still return 1 to consume the key but send nothing. Otherwise I store the position, repaint with UpdateControl, and send what a drag sends: CN_SCROLL with m_minimum + position, then CN_CLICK carrying GetProgress() as the release. The header needs the override declared. A test should check that each handled key notifies listeners exactly once, that nothing is sent at the ends, and that an unfocused or disabled slider ignores keys.